The table-driven test that runs every menu command of the demo window and checks its result is too loose and depends on run order. Several commands change the database and leave it changed for the commands after them. Some checks would pass even if the command did nothing useful. The Excel export check no longer matches what the window does: it now shows a confirmation message and writes the parameter sheet as a hidden sheet. Each command should be checked precisely against its own starting state, and failures should print QString values as readable text.

Today each command in the table gets a setup, an optional script of dialogs, and a final check. Several setups write straight to the database. One adds 11 to row 2 of T001 for the refresh case, and the ActDoSum and ToolbarButton9710 cases add 5 and 3 to the children's rows. Nothing takes those changes back, so later entries start from data that is no longer "the unit as stored", which is what `fresh` claims to give. I will undo each change at the end of its own check, with the matching subtraction under the same where clause. That way every entry starts from stored data whatever order the table runs in. The unused `counter` goes too.

The calculation checks are weak. ActDoCalculate sets `stored` to the total cell before the calculation and then expects `stored + 100`. That only holds if the total already equalled the category sum, which the leftover database edits can break. I will compute the expected value up front as `categorySum` and assert that the total cell differs from it before the command runs. Then the final equality shows the command really recalculated the total. The same applies to ToolbarButton9717 on 表二, where the check also confirms the shown sheet stays on 表一. The sum comparisons after 汇总 become `EXPECT_NEAR` with 1e-6, because sums of doubles read back from the database need not match bit for bit.

The check-error cases change the total cell itself (`row`) by 1. That does produce an error, but the check then only asks that the second line starts with a tab and is not "没有错误". I will change a data cell (`row + 1`) by 11 instead. The error list must then contain the template line "\t列1=列5+…+列8", at an index greater than 0, and be followed by a line that starts with two tabs, which is the formula for the changed row. "\t没有错误" must appear nowhere in it. `failedCheck` gets the same change, and the error-colour checks for 标识所有错误 and 清除当前表错误标识 then look at `row + 1` instead of `row`.

The cancelled-search case (N32) expects that no tree item is checked at all. Marks from other commands can fairly remain, so I will collect the checked names in the setup and compare them after the cancel. The search must add no new marks. Comparing QStringLists with `EXPECT_EQ` prints poorly, so I will add a `PrintTo` for QString that prints the text in quotes.

The `fresh` lambda has a default argument taken from `unit`, and other entries use it directly as their setup. A default argument that reads an enclosing variable is at best unclear, and may be ill-formed if `unit` is a local. I will split it into `freshUnit(int)` and a plain `fresh()` that calls it with `unit`. The two 汇总 entries then call `freshUnit(2)`.

Two checks need to state exactly what the program does. ActExport only checks that the suggested file name ends in ".exd". I will pin it to "2024_001001001_临江市教育局". For the Excel export, the script must now answer the "文件已输出到：" message, which carries the native path of 报表.xlsx. The workbook check reads each `<sheet …/>` entry and adds " hidden" to the name when it has state="hidden". It then expects "参数 hidden" first, followed by the visible labels. The old sheet names were taken straight from workbook.xml, so I should probably confirm the new pattern still matches the self-closing form the writer produces.